The cinema benchmarks fall short in two ways. The "one chosen" cases pick a fixed selector entry, so what they measure depends on whichever cinema or film happens to sit at that position in the data rather than on a heavy, meaningful case. They also never open an outer record inside a chosen view. Separately, the closing inflate and load timings are wall-clock only, so on a shared machine other programs can inflate them. I want chosen-record benchmarks that target the busiest record and exercise expansion, plus a load/inflate report that stays trustworthy under machine load.

At present `build` takes an `entry` integer and passes it straight to `setSelectorText`. The two "one chosen" benchmarks pass 5, meaning the fifth record in the selector, whatever that is in the maximal cinema.dat. That position has nothing to do with how much work the view does. The chosen record could be a quiet cinema or a film with few shows, so the benchmark may time a trivial tree. The file already has `busiest(data, films, day)`, which returns the index of the busiest record, and `build` already relies on it for the expand case. The sensible step is to choose the entry with that same helper.

So I replace the `entry` parameter with a `chooseOne` flag. When it is set, the entry becomes `busiest(f.data, byFilm == 1, day) + 1`; otherwise it is 0, meaning all. The +1 is there because selector entry 0 is "all", so record i sits at i+1. The existing `cinemasOuter` test, and whatever `build` does afterwards with `entry`, still sees an integer, so that logic keeps working unchanged. The helper must be called after `fillCinemaSelector`, because `byFilm` is set just before it and the record lists should be current by then.

I also want the chosen case to open something, because expanding inside a chosen record is where rows of times get built and wrapped. The heavy path, not the collapsed list, is what I care about. So the "OneChosen" benchmarks become "OneChosenOneOpen" and pass `expand = true`. I'm dropping the collapsed chosen variants rather than keeping both, since they measure little. I should still check that `build`'s expand step picks a sensible outer record when the list is narrowed to one chosen record. With a cinema chosen under by-cinema, the outer rows are films, and the busiest film of the day may not even appear under that cinema. I need to read that code before trusting the numbers.

For the timings in `main`, `bestOf` currently returns only the minimum wall time over its runs. On a shared box, wall time rises whenever another process competes, and the load/inflate ratio then becomes noise. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` isn't charged for other programs' work. I'll measure both, returning a pair of wall and CPU minima, and take each minimum independently; the two best runs need not be the same run. This needs `<ctime>`. It is POSIX-specific, which should be fine wherever this benchmark builds, but that is worth confirming.

Two edge cases matter. Inflate could run multithreaded; CPU time sums every thread, so CPU and wall would then differ for a real reason and not only from noise. Also, if a CPU minimum were ever zero the ratio would divide by zero. At millisecond scale on the maximal file that shouldn't happen. The printout splits into a wall line and a CPU line, each with inflate, load and ratio, under the existing header with the screening, film and cinema counts.

No unit test covers a benchmark directly. What I check is that the renamed benchmarks register and run, that the chosen entry really is the busiest record plus one, and that the two-line summary prints sensible, comparable values. Anyone with saved results for `BM_ByFilmOneChosen` or `BM_ByCinemaOneChosen` will see those names disappear. The replacements measure something different, so old and new figures shouldn't be compared.